The comment on the interface that receives a grown line's front pieces misstates what implementers may rely on. It says the line's first bytes always lie before a piece, which cannot hold for the first piece. The contract should be stated plainly and correctly.

Today the comment on `GrownLineFront::take` says the line's first bytes come before each piece. It says a piece ends where no later byte changes what space squeezing and Hanja removal do to it. It also says the first bytes lie "at least that far before it". For the first piece, nothing lies before it, so that promise is empty or wrong. The "that far" clause is also hard to read. An implementer needs three facts: the first piece starts at 0, a later piece starts after the line's first bytes, and bytes outside a piece's ends on either side do not change how those two rules treat it. I am rewriting the comment to state just that, and keeping the note that the bytes may be changed in place. No signature changes.

The comment on `FrontToOutput` gives a related wrong reason. It says the vocabulary mode reads back over a joined line's last word. What its joint rules actually read back over is probably the trailing spaces of a joined line, however many there are. That comment should say so; I still need to confirm it against the joint rules. This is documentation only, but a test is worth having. It should feed a long grown line through the rules mode in pieces, check that the first piece's `from` is 0, and check that the output matches processing the line whole.